With a full calibration loaded, the window's summary line ("Nordabweichung … Maßstab …") still shows north deviation and metres per pixel from the two-point values. Those figures don't describe a map calibrated in its own grid. The summary should instead report the deviation and scale as they actually hold at the map's centre.

Right now writeCalibrationSummary takes northDeviationDegrees from alpha and pi and metresPerPixel from maß. That is correct for the two-point calibration. For a full calibration, though, alpha and maß are not what maps pixels to ground. I'll add a summary function in the calibration header. When the full calibration is missing or not isUsable, it falls back to those same two values. Otherwise it steps one pixel in x and one in y from the image centre through forward. It turns the degree differences into metres with metresPerDegree at that latitude. The deviation is atan2(north, east) of the x step. The scale is the square root of the absolute cross product, which is the mean pixel length.

To know the centre, the window has to keep the map's size. So setMapImage stores the document's width and height in mapView. A width or height that isn't positive puts the centre at 0. A non-finite result falls back to the two-point figures, and a negative zero is normalised to 0 so the text doesn't show "-0". Tests should cover the fallback, a north-aligned grid giving 0°, and the scale at a known latitude.